During program start the I2C line is now measured only once, at the end of reading the settings. The port search and the switch to the stored "Normal" mode skip their own calibration while the start runs. We want each of these steps to calibrate as it does outside the start, so every stage runs on a measured delay and no step behaves differently depending on who calls it.

Today FormCreate sets the bus's DeferCalibration flag around LPTCheck and GetRegistryData. While it is set, SelectPort counts calibration as done without measuring and still calls ShowReady. SetDriverMode's mode-0 branch also skips Calibrate. CalibrateAtStart clears the flag and does the one real measurement. This couples SelectPort and SetDriverMode to start-up state and lets SelectPort report ready on an unmeasured line. I prefer dropping the flag altogether over narrowing where it applies. I will remove it from TI2CBus, from both call sites, from CalibrateAtStart and from FormCreate. I will also reword the comment on CalibrateAtStart: it becomes the calibration at the settings' end, which mends the status line if an earlier calibration (port search, mode switch) failed.

The cost is that a start with a found port and stored Normal mode now calibrates three times. The timing test should pin that down. It measures one calibration, then checks that the start's accesses lie within a quarter of one calibration of three times that, above and below. The rest of the start is only a few dozen accesses. The test is renamed to describe the three calibration points.